Starting a cleanup run can freeze the window. Building the run's safety policy reads the user's folders, and a share that does not answer can block that read indefinitely. The window should show the run as started at once. A stop or quit during that wait should still end the run cleanly, move nothing, and save the report.

Right now `AppModel::execute` calls `SafetyPolicy::forEnvironment` on the calling thread, which is the window's thread, and only then starts the `std::jthread`. Building the policy reads the disk, so a share that hangs freezes the UI. My fix is to capture the collaborators and the home in a factory closure and construct the `Executor`, policy included, inside the task. Tests also need to hold the build to prove the window does not wait for it, so the policy builder becomes an environment hook. It takes the normalized home as a `std::string_view` and returns a `SafetyPolicy`, and its comment says it runs on the run's thread.

Every place that fills an `AppEnvironment` now has to set the hook: the system environment, the bench, and the holding helper. Most can use `SafetyPolicy::forEnvironment` directly. The tests should cover three things. `execute` reports `ExecutionRunning` before the policy is built. A stop during the build cancels every item, moves nothing, and records the report in history. A quit during the build emits `readyToQuit` only after that report is saved.